After a search in the timetable query window, the buttons for the connection timetable, the bar chart and the graphic schedule do nothing, because the query window is not attached to those result windows. Users cannot see the connections they found in any of these forms. The buttons should open each view of the last search's connections. When the views open in the English interface, their controls (checkboxes, labels, tool button hints, save dialog filters, the colour list of the graphic schedule) should show proper English captions like the other planner windows do, not leave any text untranslated.

Today the English text table covers the query window and the query options window. It ends with the TfmQueryOptions entries: caption, general settings group, exact search checkbox. Each entry names a window class, an object name, a property and the English text, and applyEntry sets it on the window. The three result view windows, TfmConnectionTable, TfmConnectionBar and TfmGraphicSchedule, are about to be created in the window registry and handed to TfmQuery through setResultViews. Once they can be opened from tbTableView, tbBarChart and tbGraphicSchedule, any control without an entry here will keep whatever text it is built with. For these forms that is probably the German text.

I could have each form set its own English strings in its constructor. The translation machinery already looks controls up by window class and object name, though, so adding rows here keeps every form handled the same way. That means I have to get the object names exactly right. They need to match the names the forms give their widgets: cbInvers, sdConnectionTable, cbShowLine, tbSave, tbPrint, cbLineColors and lMaxConnections for the table, and the bar, label and checkbox names for the bar chart. The graphic schedule has more: the line colour checkboxes for start, end, lines and their borders, the size and line width labels, gbUseLineColors, and lGraphicScheduleColors. I still need to check each name against the form sources.

Two entry kinds are unusual. The save dialogs' Filter property carries a description plus a glob, in the form "JPEG graphic (*.jpg)|*.jpg", so whatever applies the Filter property has to split on the bar. That needs a look, and so does the handling of the Items property for cbGraphicScheduleColors. I write the items as a comma-separated list of quoted names: Background, Station text, Time text, and so on through Lines border, twelve in all. The order must match the order of the colours in the combo box, or choosing an item would edit the wrong colour. I also have to check that applyEntry can fill a combo box from that quoted list rather than setting a single caption. I'll keep the bar chart filter spelled "JPEG grafic" as the text I'm writing down uses it, though the table form says "graphic".

The hidden network view, TfmConnectionNetwork, opens from the invisible ToolButton1. It shows text only for inspection, so it needs no entries here.

A test should switch to English, run a search that finds connections, and open each view from its button. In each view it should check that a sample of these controls shows the English caption or hint. For the schedule it should check that the colour combo box lists the twelve names in order, and for the table that the save dialog filter reads the JPEG text. It is also worth checking that every entry's object name resolves to a real child, so a misspelled name fails the test and is not skipped silently.